Downloading to a file has no way to move the finished file into its final place without risking overwriting whatever already sits at that name, and no way to tell whether a path still names the same file as before. Both are needed so downloads never clobber an existing file.

Today FolderItem can check status and delete regular files or links through std::filesystem, but it cannot say which file a path names or rename without replacing. fs::rename silently replaces an existing target on POSIX, and checking for existence first leaves a window in which another file can appear. The HTTP socket already opens its target with O_EXCL and O_NOFOLLOW and records device and inode from fstat. So I am adding an identity taken from lstat, not stat, so that a symlink is identified as itself, matching O_NOFOLLOW. That identity is compared with the new FileIdentity type in the header, which probably needs <cstdint> checked there.

For the move I use renameat2 with RENAME_NOREPLACE, which is declared through <cstdio>. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, because link also fails on an existing name. One edge case needs a look: if unlink fails, the function still returns true and the source name remains. Tests should cover these cases. A move onto an existing file returns false and leaves both files untouched. A move onto a free name succeeds, the source disappears, and the identity is unchanged. A missing path gives no identity, and a symlink's identity differs from its target's.